When a scripted run drives the application's modal dialogs, there is no record of what those dialogs looked like. The log says which dialog showed, its texts, its result and whether an answer was played, but nobody can see it. I want the script to be able to name a host folder, under the key "pictures", and get a PNG of every modal dialog as it first appears, taken before any scripted action changes it. The files should be numbered in order, and the log should point to each one. That way a reviewer can check visually what the scripted user saw.

Today, Dialog::exec takes the queued answer, if there is one, and schedules a zero-delay timer that applies its actions once the dialog is visible. When exec returns, it records a DialogRecord holding the template id, class name, result and answered flag. If no answer is queued, nothing runs on show, so nothing could capture the dialog. I will add a picture folder to the scripted user's state. It can be set from the script's "pictures" key or by a setter for tests. The timer will be scheduled whenever the scripted user is active, not only when an answer exists. Its first step saves the picture, and then any actions run. That ordering guarantees the image shows the untouched dialog.

File names use a running counter with two digits of zero padding, then the class name. A dialog without a class name falls back to "dialog-" plus its template id, with ".png" after that. The counter and folder are read under the state mutex. The actual save, through the existing inspect savePicture helper, happens outside the lock. A failed save gives an empty path rather than a broken one.

DialogRecord gains a picture field, and its log line carries "picture" only when that field is set. reset must clear both the folder and the counter. The test should pin down three things: the numbered names for a named and an unnamed dialog, an image whose size equals the dialog's size, and no picture once the folder is set to empty.